Each step of the simulation checks every moving ball against all six cushions and all six pockets. It also checks every ball, moving or not, against the bed edge. Most balls spend most of their time in the middle of the table, where none of these parts can touch them, so this work is wasted.

I want the per-step table-part work to cover only balls that some part could actually reach. The results must stay exactly the same. A missed cushion hit or pocket capture would be a real bug.

Today `CCushion::TestContact` has a quick reject built in. It switches on `m_nNumber` and returns FALSE when the ball's centre lies more than `BALL_RADIUS_M` past `GetPoint(1)` on the table side: x for cushions 0 to 3, y for 4 and 5. `StepTableParts` never uses that knowledge. It collects balls only by `IsMoving()` and then runs the bed edge over all of `m_Balls`.

I don't want to give the engine a separately chosen safety margin, because it could drift from what the cushions really test. So I'll split the threshold into a public `GetReachLine()` and keep the comparison in a private `IsOutOfReach`, so `TestContact` keeps its logic. From the six reach lines I'll build one rectangle. Its x minimum is the larger of cushions 0 and 1, its x maximum the smaller of 2 and 3, its y minimum comes from cushion 5 and its y maximum from cushion 4. The engine then keeps in its list only balls outside that rectangle, plus any ball in roll mode 4, since a ball falling into a pocket belongs to that pocket wherever it is. Containment has to be strict, so that a point on a bound or a NaN position counts as in reach. The rectangle also relies on every pocket's capture square lying beyond the cushions' x lines and on the bed edge lying far outside. I still need to check both of those against the pocket and edge code.

Building the list once at the start is fine. The bed edge runs last and is the only part that moves a ball, and resting balls are still rejected by each part's own first test. The test should place balls at the nearest float just inside each bound, headed in every direction, and expect no part to report contact. It should also check that a micron beyond each bound, a ball rolling straight into the rail does touch its cushion.